The hostile-input test for a 9000×9000 RGB PNG does not reliably test what it claims. A plain RGB PNG may be stored as it is instead of being decoded, so the pixel-size limit might never be reached. The test should force the image through decoding, so a huge RGB image is shown to be rejected with XDW_E_CANNOT_READ.

ClearPng builds a PNG from an IHDR, a deflated all-zero IDAT and an IEND. With alpha it uses colour type 6 (RGBA); without alpha it uses colour type 2 (RGB). The png_9000_square_rgb row feeds the RGB form to PrintFile and expects XDW_E_CANNOT_READ. My concern is that an opaque RGB PNG is probably handed on as-is rather than decoded. If so, the row passes or fails for reasons unrelated to the decoded-size check it is meant to cover.

I'll give the non-alpha variant a tRNS chunk placed after IHDR and before IDAT. For colour type 2 that chunk is six bytes, a 16-bit key for each of R, G and B. All zeros makes black transparent. Every pixel is black, so the image becomes fully transparent, matching the "transparent black" meaning of the alpha form. An image with a colour key needs its transparency resolved, which should force it down the decoding path. I'll keep the IDAT size formula with three bytes per pixel, since tRNS does not change the pixel layout. I'll update the helper's comment and rename the row to png_9000_square_rgb_with_colour_key. The test should confirm that this keyed RGB image still ends in XDW_E_CANNOT_READ.